Several cleanup paths in the cut-tree, PQ-tree and necklace code hand a buffer to KSutil_free_bytes even when it was never allocated, for example after an early failure or on an empty input. Those paths should release only memory that actually exists, so failures and small inputs exit cleanly.

Right now cutgrtree_loadx and the necklace routine jump to CLEANUP and call KSutil_free_bytes(order) whatever state order is in. cutgrtree_leaflists also frees order unconditionally before returning 0. If an error happens before the allocation, or if the allocation is skipped or returns nothing for a zero count, order is probably still nullptr at that point. I suspect KSutil_free_bytes does not handle a null pointer gracefully, but I still need to look at its body to confirm that. The same pattern appears for necks in KSpq_necklaces, for order in PQ_add_tight_nodes and PQ_add_tight_edges, and for nums in PQ_tree_load_pool, so all of them get the same treatment.

I could make KSutil_free_bytes itself tolerate nullptr. That is a change to a shared utility, though, and other callers may rely on its current behaviour. Checking order (and necks and nums) against nullptr at each call site keeps the fix local and makes the intent obvious where it is read. Each of these pointers must start out as nullptr for the check to mean anything, so I need to confirm their declarations. Tests should drive each function into its earliest failure path and also run it on an empty edge list, and should check that rc is returned unchanged with nothing freed that was not allocated.